Gadget drawing can race with the display. SaveUnder copies pixels out of the on-screen bitmap, and DrawGadget restores a saved background onto the screen. Neither holds the display's mutex while it does this. When the game logic runs on its own thread, the display side can read or present the screen while it is half written, which corrupts or tears the graphics. Screen accesses in the gadget code should be serialized with the display in the same way that other drawing code now is.

Right now SaveUnder allocates a bitmap and calls BltBitMap straight from rp->Bitmap. DrawGadget calls BltBitMapRastPort to put the saved background back and then calls ShowScreenRect. Both run with no synchronization. The shared header now provides a scoped ScreenDrawLock. It takes the display mutex only when the RastPort is on screen, so off-screen rastports pay nothing. The picture and text code already wrap their blits in it, and this file should follow the same pattern. I include the shared header and put a lock in front of the BltBitMap in SaveUnder, after the allocation, so the allocation happens outside the critical section. In DrawGadget I scope the lock around the blit only.

The blit is scoped on purpose, with ShowScreenRect left outside. That matches BlitObjekt and BlitObjektMask. ShowScreenRect probably goes through the display and may take the same mutex itself, so holding the lock across it could deadlock unless the mutex is recursive. That still needs a check. The early returns in SaveUnder come before the lock, so the lock never wraps them. LoadImage and the image drawing after it probably go through BlitObjekt, which locks on its own. A test should drive gadget redraws while the display thread runs and check that the saved backgrounds match the screen and that nothing deadlocks.